The ratio-tested, mutual-nearest-neighbour matching sits as a private helper inside the pairing code, where the descriptor search tests cannot reach it. It should be a public operation of the search module. A test should confirm it matches what two separate searches, one each way, would find, both exhaustively and within windows.

Right now `ratioMatches` lives in an anonymous spot of the pairing file. It runs `nearestTwo`, or `nearestTwoWithin` when `query_in_train` is given and `radius` is positive. It keeps the rows that pass the ratio test and stacks their train rows into `chosen`. Then it searches back from those rows only and keeps each pair whose backward best is the original query row. The logic is sound, but because it is tucked away I can't test it against the search primitives it depends on. I'll declare it in the search header as `mutualMatches`, with the same parameters, and include `<utility>` for `std::pair`. I'll also rename the two callers, `guidedMatches` and `relatePair`.

The definition probably moves next to `nearestTwo`, and that still needs a look. A test should build its reference by searching back from each single passing train row. The results must agree when many query rows copy the same train row, because the way back then meets ties and has to break them the way its own search does. The test should also cover a NaN expected position, the exhaustive case and wide and narrow windows, binary and SIFT rows, and small row counts that only partly fill blocks.